The DAG circuit's `node(index)` accessor is declared const but hands back a mutable `DAGNode&`, so a const circuit can have its nodes changed. The same index-validity check is also copied by hand into several methods. We want const-correct node access and one shared rule for what counts as a valid index.

Today `DAGQCircuit::node(size_t) const` returns a non-const `DAGNode&`, which breaks const-correctness. The check for whether an index names a live node is written out separately in `node`, `insert` and `batch_insert`, and `remove_vertexs_need_build` uses a different bound, `m_next_index`, instead of `m_node_table.size()`. `insert` and `batch_insert` also repeat the same emplace loop after `std::next(m_position)`.

I'll add a private `is_live` predicate and a `live_node` helper that throws the existing runtime_error and returns the pointer. Then `node` becomes a const/non-const overload pair, each a one-line inline forward to `live_node`, with no const_cast. A private `insert_after` holds the shared loop. `insert` keeps its extra rule that forbids inserting after the last node, while `batch_insert` still allows it. Switching `remove_vertexs_need_build` to the table bound could change which indices it rejects, so that needs a look. Callers that write through `node()` on a const circuit will probably stop compiling and should be checked. Tests should pin the thrown message for missing and erased indices, and the back-node rejection in `insert`.